Overlay scripts (the overlay.js a user places in the scripts folder) receive the `editor` object and its tools. Nothing checks what happens when such a script misbehaves. A script can add buttons, take the image early, call the overlay's slots before a capture exists, deleteLater what it was handed, or loop forever, at load time or inside a button handler.

I want a test that proves the overlay survives all of these. A full Region capture with drawing, deleting and saving must still work afterwards. Deletion must be refused for exactly the objects the script targeted, and never for anything the overlay or the library deletes on its own.

The existing overlay tests already run the script engine. One of them reads `shot` back from the global object after `prepareImage`, and others drive captures through `DOverlayDriver::runCapture`. None of them hands the overlay a script that is hostile or careless. The overlay probably loads overlay.js from `DScript::path()` when a `DFullScreenSelector` is constructed. That is the moment a bad script can do harm: it could delete the canvas or a tool bar, or block the event loop. I still need to confirm that the refusal and interruption logic exists on the production side. This test pins the expected behaviour.

To see refusals, I match the engine's warning text. The test expects it to begin "Refused to delete", then a type, then the object name in double quotes. I install a Qt message handler that captures that name and then forwards every message to the previous handler, so normal output is kept. A small RAII helper clears the list, installs the handler, and puts the old handler back on destruction, so a failing QVERIFY cannot leave it in place. I could use `QTest::ignoreMessage`, but it only says a message appeared. It does not let me compare the exact set of refused names, and it does not assert that no refusals occur later. Collecting the names and comparing sorted lists covers both.

The test is data-driven, with one row per kind of misbehaviour:
- adding main tools, one of them selection-dependent;
- calling `prepareImage('shot')`;
- deleteLater on `editor`, `canvas`, `toolButtonSave`, `toolButtonDrawArrow` and `widgetSubTool`, which must be refused by exactly those names;
- calling `restoreTools`, `addCapture`, `showDrawOrCaptureTools`, `done(0)` and `show` before any capture;
- an endless loop at top level;
- an endless loop connected to `toolButtonDelete.clicked`.

That last row matters because the capture run clicks that button, so the handler really fires and must be stopped.

For each row I write the script, construct the overlay, and delete the file straight away so it cannot leak into other tests. Then I flush `DeferredDelete` events and check through a QPointer that the overlay still exists. After that I drive a full Region capture:
- pick the piece and wait for the quick editor;
- click beside the piece so the delete button disables;
- slide in the draw set and pick the polygon tool, whose help balloon must appear;
- switch to the arrow, drag one, and expect two items in the active layer;
- delete the arrow and expect one item left;
- press save.

The result must be 1, and exactly one Snap-*.png must hold the piece.

The final check is the teardown. I reset the overlay and flush deferred deletes again, and the collected list must then be empty. This catches a guard so broad that it also blocks the overlay's own cleanup or the library's internal deleteLater calls, which would leak objects or leave widgets behind. I clear the list between the load phase and the run so the two checks stay separate.

The test file needs `QRegularExpression`, plus `DHelpBalloon.h` and `DQuickEditorWidget.h` for `canvas->helpBalloon()` and `canvas->quickEditor()`. An end-to-end test alongside runs a copied program with a similar script from a scripts folder next to it. That test covers the same promise from outside the process.